AI services are set up lazily on first use, and two requests arriving together may both try to build them. They should be built exactly once, stay read-only afterwards, and be ready before the first request. Builds without AI engines should report them as absent.

Today AppContext holds a plain mutable std::shared_ptr<AiServices> that ai_services() fills in on first use. The server handles requests on several threads, so two early AI requests can both see it empty and race to build and assign it. Callers also get mutable services they never need to change. Guarding every call with a mutex would make each request pay for a lock forever. An atomic shared_ptr would still let two threads build at once. So I pair the pointer with a std::once_flag, which needs <mutex>, build it under call_once, and store it as shared_ptr<const AiServices>. main calls ai_services once at startup, so no request pays the build cost.

Since the #if LUMORA_HAVE_AI guards go away, ai_services probably has to return the pointer, null when no engines are built in. transcription_configured checks for null. The AI routes are only registered when ai::engines_built_in() holds, so they can dereference it. background stays declared last, so the services outlive the tasks that use them. A test should check that concurrent first calls yield one shared instance, and that a build without engines gets null rather than a crash.